The demod tool's error messages can split across several lines when a user-supplied value contains a newline, for example a `--set` key or an output path. Every diagnostic should stay on one line, so that scripts and log readers that treat one line as one error keep working.

Today `Quoted` in the options code wraps the raw text in double quotes and nothing more. A `--set` argument like "Gain\nPos=1" is therefore echoed with its newline intact, and the refusal message spans two lines. A `Messages.h` header already provides a `OneLine` helper, so I will build `Quoted` on it rather than write a second escaping routine. That keeps one definition of what a single-line message means. Bad output paths are probably reported through a different route, and whether that route flattens user text still needs a look.

The end-to-end test in `BadKeyAndMalformedValueAreRefused` should pin both cases. First, a `--set` key with an embedded newline must produce a one-line stderr. Second, an output path whose directory name contains a newline and does not exist must exit with status 2 and also print one line. For the `--set` case I only check the line shape, not the status, since a key split this way may not be treated as a plain bad key.